The UDP socket keeps its own copy of the address conversions: host text from IPv4 and IPv6 socket addresses, port numbers, and splitting a raw address image into host, port and family. The TCP socket already does the same work, so the two copies can drift and give different answers for the same address. The UDP socket should produce exactly what the TCP socket produces. It must keep its own failure contract: when an address can't be parsed, the caller's host, port and family are reset to empty, zero and unspecified.

Right now `DispatchUdpSocket` does its own conversions. `hostFromSockaddr4` and `hostFromSockaddr6` call `inet_ntop` into a stack buffer and return an empty string if it fails. The port helpers apply `ntohs`. `getHost_port_family_fromAddress` reads the family through a local `familyField` helper, which returns `AF_UNSPEC` when the data is shorter than `sa_family_t`. It then accepts `AF_INET` only if the data holds a full `sockaddr_in`, and `AF_INET6` only if it holds a full `sockaddr_in6`. In either case it copies the struct out with `copyOf`, fills whichever output pointers are non-null, and returns true. In every other case it clears the host, sets the port to 0 and the family to `AF_UNSPEC`.

`DispatchSocket` on the TCP side has static functions with the same names and signatures. Keeping a second implementation here only creates a place where the two can disagree. So I'll include `lib/sockets/DispatchSocket.h` and make each UDP helper a one-line forward to its `DispatchSocket` counterpart. With that, `familyField` has no users left and goes. `copyOf` is still defined in the anonymous namespace, and I need to check whether anything else in the file uses it before deciding to keep it.

I'm not removing the UDP methods outright or pointing callers at `DispatchSocket` directly. The UDP class exposes these names, and callers probably depend on them. The more important reason is the failure path. The UDP version promises to reset the caller's outputs when it fails. The TCP version, as far as I can tell, probably leaves them untouched, though I should confirm that. So the UDP wrapper calls the shared function first, returns true on success, and on failure falls through to its existing clearing block. I'll add a comment saying the conversions are shared and that only the failure behaviour differs, so nobody later "simplifies" the wrapper away.

There are edge cases to check in the TCP implementation, because after this change its behaviour becomes the UDP behaviour:
- data too short to hold a family field;
- a family field that claims `AF_INET6` on data shorter than `sockaddr_in6`;
- an unknown family;
- what the host helpers return when `inet_ntop` fails.

The old UDP code handled each of these in a specific way. If the TCP code is stricter or looser on length, UDP now inherits that difference, which is intended but worth knowing. Null output pointers must still be tolerated on both the success and failure paths.

A test should cover IPv4 and IPv6 address images, including an IPv4-mapped IPv6 address and a non-zero port. It should assert that the UDP and TCP functions return identical host strings, ports and families. For failure, it should pass truncated data and an unsupported family with outputs pre-filled with junk, and check that the UDP call returns false and leaves an empty host, port 0 and `AF_UNSPEC`. It should also call with all three pointers null, to confirm nothing is dereferenced.